When fork fails in the save-kill test helper, the parent carries on as if a child exists. It may then send SIGKILL to pid -1, which reaches every process the user can signal. A failed fork should only fail the test, with a clear message.

Right now StartSavingAndKillAfter forks, and the child runs SaveForever on the write end of the pipe. The parent closes that write end and blocks reading one byte. If fork returned -1, no child holds the write end, so the read sees end-of-file and firstSaveDone comes out false. Execution probably still reaches the later kill and wait on `child`, though. With -1 that kill becomes kill(-1), which hits everything we are allowed to signal. Checking firstSaveDone before the kill is not enough on its own, because a real child whose first save failed still has to be killed and reaped. The fork result itself is what needs checking.

So right after closing ends[1], I return early when child < 0. I close ends[0] and report {false, 0}. That skips the read, the delay, the kill and the wait. The test's first assertion then stops on firstSaveDone before it looks at the status. Its message changes to say there was no child or its first save failed. InChild in the other helper has the same pattern and gets the same guard, reporting "cannot fork". Forcing fork to fail is awkward in a test. It could probably be done by lowering the process limit in a subprocess, and the test should then confirm a clean failure with no signal sent.